The keyword matcher has two hand-written copies of the same loop. One cuts a folded pattern at "*" in PatternSegments. The other cuts each segment at "?" in TKeywordMatcher::LiteralRuns when wildcards are on. Both drop empty pieces. The copies can drift apart, and a fix to one can miss the other. I want a single shared way of splitting text at a given character. The pattern segments and the literal runs it produces must stay exactly as they are today.

Today PatternSegments folds the trimmed pattern and walks it. It emits each non-empty stretch between "*" characters. LiteralRuns repeats that walk over each segment with "?" as the cut, pushing into runs. When wildcards are off, it pushes the whole segment if it is non-empty. I plan a small helper in the anonymous namespace, AppendPieces. It takes a string view, the cut character and an output vector, and appends to that vector rather than returning a new one. Appending matters because LiteralRuns gathers runs from many segments into one vector. Returning a fresh vector per call would mean an extra copy and merge. It uses emplace_back from the view's substr, so building the u16string needs no named temporary. PatternSegments can then pass the folded temporary straight in, since the temporary lives to the end of the full expression.

Edge cases must come out unchanged. An empty text gives no pieces. Leading, trailing and doubled cut characters give no empty pieces. A text with no cut gives itself whole. In LiteralRuns the early continue becomes an if/else, and the behaviour stays the same. Tests should check that segments for patterns like "*a**b*" are "a" and "b". They should also check that wildcard runs for "a?b" and "??" split and drop empty pieces as before.